The per-user accent theme choice in Settings is being dropped, so the overlay should stop following a stored accent preference and simply keep its standard look. The app's tests should stop expecting a chosen accent to reach the overlay.

The AppDelegate test suite checks that the accent setting flows through to the overlay. After launch, it writes AccentChoice::Cyan under PrefKey::AccentTheme through Prefs::setInteger, then expects overlay(app).look.accent.name to be "Cyan". With the accent choice going away, this test checks behaviour that will no longer exist. It would probably stop compiling once the enum or pref key is gone. I could rewrite it to assert some default accent instead. But the delegate would no longer have any preference wiring to exercise, so a default-look check belongs with the overlay's own tests, if anywhere. Deleting the test is the cleaner choice.

Other pieces still need a look: the AccentTheme key, the AccentChoice type, the settings control, and whatever in AppDelegate listens for that pref and pushes a new look to the overlay. They should go together. A value already stored under the old key in a user's preferences should just be ignored rather than cause errors. The neighbouring flare layout and sign-in callback tests stay untouched.